The clipboard warning note does not always sit centred on the main window. The first time it appears, its window frame is not yet known, so it lands offset by the frame's size. It also stays wherever it was when it becomes active again. It should be centred frame-on-frame whenever it is shown or activated, placed the same way as the program's other placed dialogs.

Today TWarningBox is a plain QDialog that keeps its own reference to the main window. In showEvent it takes its own frameGeometry, centres that on the main window's frameGeometry and moves there. Before the first showing, the note has no frame yet, so its frameGeometry is really just its client rectangle, and the centring is off by the margins. It also does nothing on activation, and moving in showEvent can come too late to avoid a visible jump. PlacedDialog already does the placing work: it places while still hidden in setVisible, does it again in FormActivate through platform::MoveFrameTo, and its event handling probably calls FormActivate on activation. So I make the note a PlacedDialog and override placement() instead of copying that logic.

The override takes the note's frame margins from platform::FrameMargins. When they are still null, I fall back to the main window's margins as a close guess, since the activation that follows corrects it. I grow the note's size by those margins, centre that rectangle on platform::FrameGeometry of the main window, and return its top-left corner. The offset given to PlacedDialog goes unused, so QPoint() is enough. The showEvent override and the private mainWindow_ go, and the header follows. I need to confirm that PlacedDialog's mainWindow_ is reachable from a subclass. A test should check that placement centres the frame for known margins and uses the main window's margins when the note's own are null.